Two statements in the harbor loader test that checks unfit requests get a 404 are wrapped across several lines. They would fit on one line under the project's longer line-length limit. I want them joined so the file reads the way the formatter would produce it today, with no change to what the test does or checks.

In ARequestThatBecameUnfitIs404AndSpecifiersDecideEquivalence, two statements are split over two lines. One builds the VLHarborLoaderURLProtocol with a URLRequest for the gone.js path and a RecordingClient. The other, inside the equivalent lambda, calls requestIsCacheEquivalent with two URLRequests. The breaks probably come from an older, narrower column limit. At the current width each statement fits on a single line, so a formatter run would flag these spots. Joining them also makes the test match the neighbouring code.

This is layout only. The arguments, their order and the calls stay exactly as they are, so I am not rewording or restructuring anything. I am not splitting the statements into helpers either, because that would be a behaviour-adjacent edit in a pure reflow. The 404 expectation and the cache-equivalence assertions stay byte-for-byte the same, so the test should still pass with no change. Other files may get similar reflows. I would check them separately with the formatter rather than assume which ones.